The weak-rock strength profile (fn_HB_qu_at_Depth_X) and the cohesion profile (fn_c) each keep their own copy of the free-form value helpers and of the "layer interface cannot be located" internal-error report. The two report blocks are the same apart from the names of three flags. Any fix to the wording or formatting has to be made twice, and the copies can drift apart. I want one shared implementation that both profiles use. The report output must stay exactly as it is today, character for character, including each profile's own flag labels and the RUN00999 error code.

Right now this file defines three `Free` overloads in its anonymous namespace. A double is written as a space followed by `Fmt_F(x, 0, 6)`. An int is a space followed by `Fmt_I(i, 0)`. A bool is " T" or " F". `HB_Runtime_Error_30` uses them, and so does `HB_Internal_Error`, which `fn_HB_qu_at_Depth_X` calls when `found` is false. `HB_Internal_Error` writes two blank lines, three fixed header lines and one blank line. Then it writes the elevation, three flag lines (at_node, !at_node, at_tip), b_AtNode, the two layer indices and the two distances, and it records RUN00999 with code 999. The cohesion file has the same helpers and an `Internal_Error_Interface_Not_Found` with identical text. The only difference is the three flag labels: "b_AtInterface", "b_InMiddle" and "b_AtTip" against "b_XElevAtLayerInterface", "b_XElevInPileMiddle" and "b_XElevAtPileTip", each padded differently.

I plan to move the free-form formatters and the interface-not-found block into a shared soil diagnostics unit. The formatters become `Free_Form`, so that a generic `Free` name does not clash at namespace scope. The block becomes a single reporting function.

I considered two alternatives. One is a single block with one canonical set of flag names, but that changes report text, and users may diff or parse these reports. The other is a boolean "rock or soil" parameter, but that ties the shared code to its callers. A small aggregate of the three label strings, held as a constexpr in each file, keeps the exact spacing where it is used today and keeps the shared code neutral. I will copy each label literally, including its trailing "= " and its padding. Retyping them is where a mismatch would most likely creep in.

Overload resolution needs some care. `Free_Form(2)` and `Free_Form(1)` must still pick the int overload, and they will, because an int literal matches int exactly. `type_of(...)` results should also land on int, so I should confirm its return type. `at_tip` is a bool and must go to the bool overload. The middle flag must stay the negation of at_node, and b_AtNode must still repeat at_node. After the shared report, the early `return 0.0` in `fn_HB_qu_at_Depth_X` stays as it is. The `Record_Error_Code("RUN00999", 999)` call has to move into the shared function, or both callers lose it.

Beyond the new header and its source, the build needs the new unit added. `Runtime_Error_30` in the cohesion file has to switch to `Free_Form`, as `HB_Runtime_Error_30` does here. I also need to check that no other file still relies on a local `Free` or on either removed error function. Include of `soil/profile_diagnostics.h` goes into both files.

A test should drive both profiles into the not-found branch, or call the shared function directly with each label set. It should compare the report text byte for byte against the current output: header lines, blank-line counts, each label with its padding, T/F rendering, the six-decimal doubles and the recorded error code. A second check should confirm that the runtime-error-30 blocks in both files print the same as before. That covers the int-versus-bool overload choice for the literal soil type codes.